Constructing a ParamMap always runs a stable sort over its entries. That sort may allocate a scratch buffer even when the entries are already ordered or few. A map is built for every recorded node, so this cost repeats often. Construction should avoid that overhead in the common cases while still ordering entries by key and keeping duplicate keys in their original relative order.

Right now the ParamMap constructor moves the entries in and calls std::stable_sort with a key-only comparison. Keys are std::string, compared bytewise as unsigned char with a shorter prefix first. Stability matters because entries with equal keys have to keep their insertion order. The problem is cost, not correctness. stable_sort usually tries to get a temporary buffer, and this constructor runs once per recorded node. Most maps are probably small, and many probably arrive already in order.

My plan has two parts. First, an is_sorted check lets already-ordered input return at once. Second, at 16 entries or fewer I use a hand-written insertion sort that only shifts an element when it compares strictly less than its predecessor, so equal keys never pass each other and stability holds. Larger maps still fall back to stable_sort. For an empty or one-element vector, is_sorted returns true first, so the loop that starts at begin()+1 is never reached with fewer than two entries. Tests should cover unsorted small input with duplicate keys keeping their order, reverse-ordered input, input just above and below 16 entries, and keys where one is a prefix of another.